The check on how the Software License Agreement dialog lays out its text is hard to read and loose. It encodes the expected lines as a packed string of prefixes with "*" wildcards, then trims each shown line to fit. It only looks for "rights reserved" somewhere in the text, not in the closing paragraph where it belongs. I want the test to state the whole layout of the text plainly: title, opening paragraphs, numbered headings and subsections, the closing paragraph and the trailing blank line. That way a misplaced or missing line fails clearly, and the expected shape can be read at a glance.

Today the test builds `starts`, a newline-separated string where "" means an empty line and "*" means any text. It walks the dialog's `toPlainText()` line by line and maps each line to "" if empty, to "*" if the expected entry is "*", and otherwise to its leading `qMax(1, start.size())` characters, with "?" as the expected entry for unexpected extra lines. It then compares the two lists. This works, but the encoding is cryptic. The repeated "    1.3 \n    1.4 \n…" entries are noise. The separate `contains("rights reserved")` passes no matter which paragraph holds the notice.

I'd rather describe the visible text as one anchored regular expression, with `\A` at the start and `\z` at the end. ".+" stands for a paragraph line, which works because "." does not cross newlines by default. The seven "1.n" subsections come from a loop that requires text after the number. The headings 2 to 10 are passed through `QRegularExpression::escape` so their dots and the slash in "Restrictions/No Modifications." are literal, and each is followed by ".*" so the heading line may carry more text. "1. Definitions." stays an exact full line, as the subsections follow directly beneath it. The expression then requires a blank line, a final paragraph containing "rights reserved", and exactly one blank line before the end, which matches the ".\r\n\r\n" ending already asserted on the source text.

The earlier checks on `LicenseAgreementText()` stay in place: the ending, and no stray lone CR or LF. The window title check also stays. One thing I lose is the list-diff output of `QCOMPARE` on failure, since a single `hasMatch()` only says pass or fail. I accept that for a short, fixed layout. The test should pin the exact line order, the blank-line spacing between sections, and the position of the rights notice.